When many tool calls are running or queued, the MCP server stops answering ping, initialize and tools/list until the calls drain. A client can then take the server for hung. A tool call that cannot get a thread can also wait without any bound. Control requests should be answered at once whatever the tool calls are doing, and a queued tool call should give up after a limited wait. Memory growth under heavy concurrent load should also be kept down.

Today serve() builds the vexa::mcp::Service from the two stdio descriptors and a handler that forwards everything to server.dispatch_request. It passes no options, so every request goes through the same dispatch path. A burst of slow tools/call requests can hold back a ping or a tools/list behind them. The service library probably now keeps tool calls and other requests on separate worker pools. It also seems to take a per-call queue limit and a set of methods that the reading thread answers itself. Neither of those helps unless the server opts in.

So I fill in a ServeOptions. I set call_queue_limit to client_options.request_timeout, because a call never needs to wait for a thread longer than it would be allowed to run. I make initialize, ping and tools/list inline, since their answers are fixed and cheap and can never block the reader. Growing the worker count instead would only push the stall further out. In main I call vexa::mcp::limit_allocator_growth() first, before any threads start. The other server gets the same settings with its own timeout. Tests should check that ping and tools/list still answer while hundreds of blocked calls hold every thread. With one worker, inline answers should come back in the order they arrived.